When a recording is longer than its header says (typically a cut-and-joined file), its row sits at "100% Completed" for minutes while the conversion keeps going. A file that is still converting should never read 100%. Once it runs past the length it reported, the row should show the time converted so far instead of a percentage. The overall batch progress has the same problem. It can reach full with no time left while a file still runs, and it should not. A larger total reported during conversion should replace the probed length, but a smaller one should not.

Today ProgressStatus takes int milliseconds and returns the status text directly. It relies on ProgressPercent, which clamps to 0..100. So 130000 of 120000 reads "100% Completed", and so does a file sitting exactly at its total. Any file that overruns its header length looks finished for as long as the overrun lasts. In the batch, TaskProgress overwrites DurationMs with any positive total, even a smaller one. Progress then weighs each task by DurationMs alone, so the batch can read complete, with a zero estimate, before the last file ends.

I want a converting row's status to be data rather than text. The list keeps a state, a percent and the converted milliseconds, and the text is drawn from those. Parsing percentages back out of strings was already awkward, and it gets worse now that a converting row may carry no percent at all. So ProgressStatus will return that structure and take 64-bit values. The percent is set only when CurrentMs <= TotalMs, and it is capped at 99. Past the total, or with an unknown total, the percent stays -1 and the text becomes "HH:MM:SS converted". Edge cases fall out cleanly. With a total of -1 the condition fails, so the time is shown. With a total of 0, ProgressPercent gives -1 anyway. A negative current reads 0%. Exactly equal reads 99%. I leave ProgressPercent itself untouched.

For the batch, TaskProgress keeps the larger of the probed length and the engine's total. The engine may have read the streams and not only the header, while a smaller value should not shrink a known length. In Progress, each task of known length weighs max(DurationMs, CurrentMs). If a running task has gone past its length, the batch should give no estimate until that task ends. Dropping to an unknown estimate is more honest than inventing one from a length that is known to be wrong.

The tests need to pin down several things. 120000 of 120000 must read 99%. 130000 of 120000 must read "00:02:10 converted", and 400000 of 10000 must read "00:06:40 converted". The overrun case in the batch test moves to 99 with no estimate, and only reaches 100 once the task ends. A new sequence checks that a progress total of 30000 over a 10 s probe raises the weight, while 4000 does not lower it. The run test that waited for two rows to show a percent should instead wait for both to be in the converting state. A row of unknown length has no percent, so the old check would not hold. The list widget and the status-bar drawing also need to move to the new structure, and the old status string constants need to go.